The run record mishandles motor firmware files whose names or paths are not valid UTF-8, such as a Latin-1 "café" folder. The JSON form copies those raw bytes into its strings, so the document is not valid JSON and strict readers reject the whole record. The JSON should always be valid, and the exact bytes of such a name should still be recoverable. The planned upgrade history listing should also produce JSON and CSV with the same field names and CSV quoting as the record, rather than keeping a second, drifting copy.

This file builds both forms of the run record from a list of `Field` values, each holding a name, a JSON value and a CSV text. The helpers (`str_field`, `opt_str`, `num_field`, `list_field`, `json_members`) and `csv_field` all live in this file's anonymous namespace. `file_fields` reports the paired file and its path through `opt_str`, which goes through `json_string`. That escaper handles the quote, backslash, newline, carriage return, tab and other control bytes below 0x20. Every other byte is copied as it is, so a file name holding 0xE9 reaches the JSON unchanged and the document is no longer valid UTF-8.

The fix belongs in `json_string`. It should check whether each sequence is well-formed UTF-8 and write U+FFFD for any byte that is not part of one. Then no caller can produce a broken document. That alone loses information, though: an operator looking for the file on disk could not tell which bytes the name held. So beside `file` and `path` I want companion fields, `file_hex` and `path_hex`. They carry the raw bytes in hex when the name is not UTF-8, and are null otherwise. They are also null when there is no paired file, like the name itself. I will build that pair in one `name_fields` helper instead of repeating the test at each call site. `file_fields` then joins the file pair, the path pair and the remaining fields (match, candidates, file_version) into a single vector.

I could keep the helpers local and give the history command its own copies, but then the record and the history list could drift in escaping, null handling and CSV quoting. So the `Field` struct, its constructors, `json_members`, and the new `csv_header` and `csv_line` move next to `json_string` and are declared in the shared header. This file then drops its local definitions and its `csv_field`. In `write_locked`, the inline loops that joined header names with commas and quoted each row cell become calls to `csv_header` and `csv_line`. The CSV output should stay the same as long as `csv_line` keeps the old quoting rule: quote when the text holds a comma, quote, CR or LF, and double any inner quotes. I will confirm that when I move the code.

The UTF-8 test needs care at its edges. Stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates from U+D800 to U+DFFF, code points above U+10FFFF and a sequence cut short at the end of the string must all count as invalid. The replacement steps one byte at a time, so a bad lead byte followed by valid ASCII keeps the ASCII. Control-character escaping must still apply to single bytes. Valid multibyte sequences are copied whole.

Adding `file_hex` and `path_hex` changes the record's schema. The CSV header gains two columns after `file` and after `path`. Anything that reads these records by position, and any documentation of the fields, needs a look.

Tests should cover the following. A Latin-1 file name gives valid JSON with U+FFFD in `file` and the exact hex in `file_hex`. A UTF-8 name such as "café" in UTF-8 passes through with a null `file_hex`. An unpaired motor has `file`, `file_hex`, `path` and `path_hex` all null. `json_string` rejects each class of malformed input. The CSV header and rows keep the same column count, and quoting of commas and quotes is unchanged.